The solver code still uses the old prefix naming: types carry a T or E prefix (TRational, EEvalStatus, TEvalResult, THand and the like) and members carry an F prefix (FNum, FDen). This clashes with the project's current style of plain PascalCase type names and m_-prefixed members. The code is harder to read and inconsistent across the solver. The names should be brought in line with that style everywhere, without any change in behaviour.

The rational header declares TRational with FNum and FDen, plus EEvalStatus with Ok, DivisionByZero and Overflow. The static add, subtract, multiply, divide and make functions take and return those names. The implementation reads a.FNum and b.FDen directly, and the tests, the tree-grouping code and solveHand all spell TRational, EEvalStatus, TEvalResult, TSolution, THand, TSlotValues, TExprTree and TTreeGroup. I am dropping the prefixes to get Rational, EvalStatus, EvalResult and so on, and renaming the fields to m_num and m_den. This is a pure rename. The arithmetic, the overflow checks, the INT64_MIN guard in make, the sign normalisation and the defaulted operator== all stay as they are.

I am not keeping the old names as using-aliases. Aliases would let the two styles live side by side indefinitely. A full rename lets the compiler find every use I miss. The header's public surface is the constructors, numerator(), denominator(), the static operations, operator== and toString(), so the field rename touches only this class's own implementation. The type renames, though, spread into the expression parser, the evaluator, the hand code and the solver, and each of those files needs the matching edit. Any other users of these types across the project still need a look. A couple of long conditions in add and subtract will need rewrapping once the names change. The existing tests already pin the behaviour: overflow reported rather than wrapped, out left untouched on failure, 2/-4 normalised to -1/2, and division by zero flagged. They only need to compile and pass under the new names.